When an ECDSA signature is checked and its signer's key answers "unsupported", verification stops with an RC_UNSUPPORTED exception. The key gives that answer for a digest whose length differs from the signature algorithm's, for example SHA-1 under ecdsa-with-SHA256, and for a point off its curve. In both cases the fault lies in a stranger's signature or key, not in our code. It should be reported as an ordinary negative verdict on that signature, with the mathematical-failure reason, so the rest of the verification continues. The driver tests should cover this end to end with a real ECDSA signer.

Today `checkSignatureValue` switches on what `SubPubKeyInfo` returns from `verifyDigest`. On `SIG_UNSUPPORTED` it throws `TalApiException(RC_UNSUPPORTED)` for every scheme. The EC key path now maps its own -3 to -4 (unsupported), both for a point off the curve and for a digest of another length. The SPKI tests pin that mapping, so an ECDSA signature carrying a short digest would abort the whole verification with an exception. That is wrong. The input came from the signature, and the caller needs a verdict it can report.

The fix belongs in that switch. For `SIG_SCHEME_ECDSA`, `SIG_UNSUPPORTED` should break out and fall into the same handling as a wrong value, so the outcome is status negative with `SIG_REASON_VALUE_MATH`. For other schemes it keeps throwing. I could instead change `verifyDigest` to return a plain "bad signature" for these EC cases. But the SPKI layer deliberately distinguishes unsupported from a wrong value, and other callers may rely on that. The scheme-specific decision about what counts as a verdict belongs to the verifier. I also leave the earlier `RC_UNSUPPORTED` throw for an empty digest or an unknown algorithm alone, and only comment that it too comes from the signature.

For edge cases, the "no curve" SPKI (NULL parameters) still returns -1 before the key is asked. That path already goes through the default branch as a wrong value, so it is unchanged. RSA or DSA keys answering unsupported still throw, because I have no evidence their unsupported answers are stranger-caused in the same way.

For the tests, the driver file already has a PSS test that opens a context under a single root and then wraps `verifyAt` in a try/catch to pull out the exception code. A second test would need the same two steps. So I factor out `reopenUnder(rootFile)` to reopen, install the root and free it, and `verifyNow(info, props)` to return the `TalApiException` code or 0. The PSS test then uses both, and its behaviour stays the same.

The new test uses an openssl-made ECDSA signer (`ec-signer.der`, `ec-root.der`, `ec-signer.sig`) and loops over two cases. In the first, the digest is left as is and the signature must pass the value check. In the second, `signedDigestValue` is replaced with the SHA-1 of "data", so the key sees a 20-byte digest under SHA-256. In both cases `verifyNow` must return 0, meaning no exception. The negative status with reason `SIG_REASON_VALUE_MATH`, and the report text "(matematycznie)", must appear exactly when the digest is short. Checking both directions in one loop ensures the fixture itself is good, so the negative verdict really comes from the length mismatch and not from a broken signature.

What still needs a look: whether those EC fixtures exist beside the PSS ones, and whether `PropsDouble` exposes `signedDigestValue`, `schemeCode` and a `signer` helper as the test assumes. If not, they need adding along with the fixtures.